Content loading handles three failures badly. Errors name the archive with a relative, backslashed path such as "content\art\content.pak". A player cannot tell which folder was searched. If the temporary picture file cannot be written, video set-up stops, even though the picture is already in memory.

Switching to a language whose archive cannot be read leaves sprites empty, including the title the menus draw on. A screen background missing from the archive draws as nothing, so the previous screen stays in view.

Messages should give the full path that was searched. Pictures should still load when the temporary file is unwritable. A failed switch should keep the old pictures. A missing background should show black.

Today `bReadIndex` builds its message from `kIndexPath`, so it reads "Cannot open content\art\content.idx". The pack error is built the same way from the relative, backslashed name. `bWriteTemporary` sets `szContentError` to "Cannot write …" whenever the temporary file cannot be opened, written or resized. That makes the extraction report `kStopped`, so `bLoadImage` returns false and `bInitVideo` fails. This happens even though the member's bytes are already whole in memory.

`bLoadImage` calls `sprite.Init` before every `Load`. Init probably drops the picture the sprite held. So when a language switch hits an unreadable pack, the loop returns false with the title and everything else already emptied. A background absent from both catalogues ends with width 0, and drawing it leaves the previous frame showing.

For the messages, I want one helper that formats "Cannot open <path>. Please reinstall the game.", where the path is the resolved absolute one. The tests expect the current directory followed by "/content/art/content.idx". I'll use it for both the index and the pack, so the two messages cannot drift apart.

For the temporary file, writing it is only a convenience copy. The extraction should hand back the member in a scratch block, so the step becomes `kInScratch` rather than `kWritten`. Decoding then works from memory. A failed write becomes a single trace line naming the absolute path and the errno text, and `szContentError` stays empty. For that, `bWriteTemporary` has to clear errno first and leave it set on failure. The test redirects temp.pcx under a regular file, because permission bits would not stop root from writing there.

To keep pictures across a failed reload, I'll replace the unconditional Init with a small step that only re-initialises when it must. That is when there are no pixels, the depth differs from `iColorDepth`, or the frame stack differs. Otherwise it only updates `transparent`, `archive` and `catalogue`. The depth case matters: a sprite left at the old depth must still be rebuilt, or drawing would misread its pixels.

For backgrounds, after loading the screen images, any of title, gameScreen or gameHelp still at width 0 becomes a frame-sized black picture. My plan is to Resize it, which clears it. Then I put the cleared block onto the screen buffer and Grab it back, so it carries the buffers' format. I need to save and restore the active buffer around this, since the loading code may be running with one selected. If Resize fails to allocate, I simply leave the sprite as it is.

The tests should pin down the following:
- The exact absolute-path messages for a missing index and a missing pack.
- That loading stops at the first image, so no graphics_debug.txt appears.
- That a language with an index but no pack leaves the English title's width and a known pixel intact, and the menu bar too.
- That each missing background has the frame's size and paints over a white corner pixel with black.
- That an unwritable temporary file still yields correct pictures, an empty `szContentError`, and exactly one trace note.

The old catalogue check that a directory named temp.pcx stops video set-up no longer holds, so it goes.